A replayed recording does not play the launcher's intro the way it went when it was recorded. The pace depends on today's settings, VEMAR_INTRO and the mark of a seen intro, so the recorded keys can land at the wrong moments. Replays also shouldn't mark the intro as seen for the player. Recordings should note the intro pace, and replays should follow it.

Today the Recorder writes a part's program, args and then its "keys" line, with nothing about the intro. The launcher decides the pace from the settings, VEMAR_INTRO and whether the seen-intro file exists. The pace sets how long the banner and title run, and whether a key cuts them short, so it shifts where the recorded pauses and keys land. I want the Recorder to take the pace through an introPace(IntroPace) call and write it in the launcher's part as its own line, such as "intro whole".

The catch is ordering. Today the "keys" line probably goes out as the part begins. It now has to wait, so that the intro line can come before it. A private beginKeys() writes "keys" exactly once, either before the part's first key or at its end. The keysBegun_ flag guards it. Once "keys" is written, no further header line may follow it.

I tie this to the Console's introPace, so the launcher asks exactly once, before the first key. Tests should check several things:
- the recorded file has the intro line ahead of "keys";
- a part with no keys still gets its "keys" line;
- introPace is not called for the main game, so its part has no intro line;
- an older file without the line still replays.